Name/value handling in TStrings depends on a separator stored in each list, and Assign copies that separator from the source along with the lines. Two lists can therefore split the same "name=value" line differently, depending on where their contents came from. I want every list to use one fixed separator, with Assign copying only the lines.

IndexOfName, GetName, GetValueFromIndex and SetValue all find the split point with the per-instance member FNameValueSeparator. Assign overwrites that member from the source before calling AddStrings, so the separator travels with the contents. Splitting a line then depends on the history of the object, not on the line. If some other code path copies strings without going through Assign, it probably does not carry the separator, which is another way lists can diverge. I'll replace the member with a single NameValueSeparator shared by all instances, probably a class-level constant. All four methods then read it, and the copy in Assign becomes meaningless, so I drop it.

I could keep the member and make sure every copy path carries it. That still leaves the separator as state that can go wrong, and a fixed one is simpler. I need to remove the member declaration from the header and any setter or constructor initialiser, then search callers for uses of FNameValueSeparator or of a custom separator. Behaviour stays the same: find locates the first separator, and lines without one give empty results. A test should assign from one list to another and check that GetName and GetValueFromIndex on the target split lines with the shared separator. SetValue should write lines that IndexOfName can find again.